At launch the app decodes every skin picture the first screens use, including the screens' common background. On the login screen that background lies entirely beneath the login background, so decoding it is wasted work during startup. Only the pictures the login screen actually shows should be decoded up front, and the common background only when a screen first displays it.

Right now applicationDidFinishLaunching calls skin_bgViewImg, skin_bgLoginImg, the title, logo and the two button getters before the navigation bar is made, while the text engine warms up on its thread. Each call goes through Image::named, which reads and decodes the whole file, so the hidden common background costs a full decode. With bundle PNGs now decoded lazily (their size comes from the header, and the pixels are decoded once, the first time they are asked for), merely fetching an image no longer decodes it. So I keep calling skin_bgViewImg just to find and cache it. For the five login pictures I call sharedBitmap explicitly, which keeps them decoded during this early window, and I skip any that come back null.

This only saves work if nothing else touches the background's pixels. paintsWholeFrame used to walk subviews bottom to top, so it would have reached the background's pixels via pictureOpaque. It now walks from the topmost, which means the covering login background answers first. The test should pin down that one decode is shared by copies and threads, that size and pixelWidth come from the header, and that a truncated PNG is found with its size but has no pixels.